Searching the script overview for text currently runs as one uninterrupted scan. On a large overview the window freezes until the scan finishes. The search should keep the window responsive and still find exactly the same hits in the same order. A click or a scan that arrives while a search is running must not disturb it.

Today Command4_Click copies the overview bytes and calls FindIgnoringCase once from the plain int32 SearchPos in FormState. It maps -1 back to 0 and stores the end of the hit. The whole text is scanned without handling events. I want the search to run in slices and yield to the event loop between slices. So the cursor logic moves into SearchCursor, which the form holds instead of the bare integer. It gets a sliced Next that takes a slice size and a yield callback. Each slice may only report hits that start inside it, but it has to see up to length minus one bytes past its end so that hits crossing a slice border are still found.

Events now arrive in the middle of a search. A second search click, or a catalogue scan that would replace the overview, must not start at that point. I reuse Busy for this and widen its comment to say so. Busy is cleared when the search ends, and then any pending close goes ahead. A test should check that the sliced search gives the same hit and the same position as the whole-text search for every slice size. That includes hits that straddle a border, a hit in the last bytes, a needle with no match, and a one-byte needle.